Denoising scans every sample for the largest magnitude before each run, even when the noise sigma is near unit scale and no rescaling happens. That full pass over the volume is wasted work in the common case. It should only happen when its result is needed, and the output must not change.

Right now `denoise` finds `largest` itself: unless the distribution is Rician, it loops over all `count` samples and takes the maximum `fabs` over those with `hasData` set. Only then does it call `detail::noiseScaleExponent(sigma, largest)`. That function returns 0 at once when sigma is in [2^-7, 2^7), so the scan is thrown away exactly in the usual case. I could add that range test in `denoise` as well, but then the bounds would live in two places. Instead I move the scan into `noiseScaleExponent` and pass it `volume`, `hasData` and `count`. The function then reads the samples only after its early return, where the cap of 50 minus `ilogb(largest)` actually matters.

`estimateMemory` only needs to know whether the exponent is zero. It passes a null `volume`, which means "not known", the same as the old 0.0f, so the loop has to test `volume` before it touches `hasData`. The header comment needs to describe the new arguments. Tests should check three things. A sigma inside the range gives 0. An out-of-range sigma with very large samples still gets its exponent capped. A null volume gives the uncapped exponent. The denoised output should stay the same as before.